Today the only way to learn whether the alias files named in a definition are usable is to load them completely, reading every line into the database sink. We want a check-only pass over alias files, matching what the address and word list loaders are getting. It should run all the element checks and produce all the messages it does now, up to the point where the file is open and its character encoding is applied. It should then stop without reading any line, so a definition can be checked quickly before a real load.

Right now `loadAliasFile` validates the element, builds the comment prefix and field, and picks a line reader. It then always calls `readAliasFile`, which opens the file and pushes every line into the sink. `loadAliasFiles` loops over the elements and turns exceptions into an "Error loading <path>: …" line. There is no way to stop after the open. The shared open-and-encode step now exists on its own as `checkDataFile`, so I can use it here. I thread a `LoadMode` argument through both functions, with the header default `kRead` so existing callers keep their behaviour. Only the final read call is swapped out.

I swap only that last step instead of skipping the whole function. That way the element checks run in both modes: the missing field, the reader setup and the delimiter handling all raise the same errors as before. A failed check still ends in "Cannot load alias file" and a false return, and a thrown encoding error is still caught by the loop.

One edge case is an element for which no reader gets built. In check-only mode I still send it to `readAliasFile` with the null reader, so it fails exactly as a real read would. I should confirm how `readAliasFile` handles a null reader. Field creation during setup probably still reaches the sink. Whether `updateFieldStatistics` still runs after the loop in check-only mode needs a look.

Tests should cover these cases. A missing file in check-only mode logs "Cannot open <path>" and then "Cannot load alias file", and returns false. A present file returns true and leaves no alias records in the sink. A bad encoding is reported through the "Error loading" path. The default mode behaves exactly as before.